The test helper and the capture tool each carry their own copy of the code that opens the GLUT window, waits for it to reach the requested size, and tells the frame driver the size. The two copies already differ. The capture tool reports a missing display clearly. The test helper only returns false without saying why. We want one shared way to open the frame window at a given size, used by both, so they cannot drift apart and tests report why they could not open a window.

Right now `open_test_window` initialises GLUT on first use and returns false with no message if DISPLAY is unset. It then calls `resize_test_window`. That function reshapes the window, pumps `glutMainLoopEvent` up to 200 times with 10 ms pauses until the size matches, swaps buffers so the software renderer resizes its buffers, and calls `reshape`. The capture program has its own `open_window` and `wait_for_window_size`. These set a reshape and close callback and report a descriptive error if the window never reaches the size. The settle loop is duplicated, and the two copies handle an empty DISPLAY and sizing failure differently.

I'll rely on a shared `open_frame_window(name, width, height, error)` from shell/frame_window.h. It opens the window once per process, resizes it later, and returns a reason on failure. The test helper shrinks to calling it and printing the error to stderr. `resize_test_window` goes away, since calling `open_test_window` again with a new size covers it. Its declaration leaves the header, and any test calling it probably needs to switch to `open_test_window`. The capture tool drops its own functions and registers `on_close` itself after opening, because closing is specific to it. The capture tool used to wait for the window size only after `start_demo`. After this, the size check happens when the window is opened, before the demo starts. Tests should check that a second call with a different size really yields frames read back at that size. They should also check that a missing display gives false with a message on stderr.